The heavy-work gate only counts memory for work done inside a turn. Some work starts in a turn and keeps running after the turn ends, such as a background pipeline. Its memory is not counted, so the idle hook can fire while that work is still alive. Callers need a way to keep memory counted for such work without taking a running place or waiting for a free one, so that the idle hook waits for it too.

Today `Enter` waits on `turn_free_` until `running_ < turns_`, then raises both `running_` and `holding_`. The idle hook fires only once a `Turn` is destroyed and nothing is held. A `Turn` already tracks `running_` apart from its memory, and ending it early frees its place while its memory stays counted. Work that outlives its turn has no handle of its own, though. I could make the caller keep the original turn alive, but that turn still holds its running place until it ends, which is the wrong shape. Instead, I'll add a `Hold()` that takes the mutex, raises only `holding_`, and returns a `Turn` built with running set to false. It reuses the existing destruction path, so moves and the idle hook behave the same way. The constructor changes to take the running flag, and `Enter` passes true.

The test should check that a hold can be taken while every turn is in use: `Running()` stays at 1 while `Holding()` goes up. It should also check that once the last real turn is destroyed, `Holding()` drops to 1 and the idle hook has not fired. Only when the hold is released should `Holding()` reach 0 and the hook fire exactly once. The comment above the test should mention holds as well.